The input fuzz tests no longer fit the input scan. They set a global code address, clear global placement state between iterations, write each mutated file to a temporary directory, and expect a whole-file object whose record texts point into one buffer holding the entire input. The scan now reads its input a piece at a time and keeps no global placement state. The fuzz tests should still push thousands of random lines and mutated files through the readers and the real scan, and should still catch any read past a record's text, without depending on those old arrangements.

Today the random-line test keeps two vectors, one of IntelHexLine and one of SRecordLine. On each of 4000 iterations it calls ClearCodePlacement, stores a random address in CrcCodeAddress, and calls ReadIntelHexLine and ReadSRecordLine on an exactly sized heap copy of the line. It touches `back()` of whichever vector got an entry, then clears both vectors. The mutated-file test writes each mutation to a TempDir, runs HexFile::ScanInput, and asserts that every record's text pointer and length fall inside `file.inputText`. It then touches each record.

Those bounds assertions only make sense if the whole input sits in one buffer. Once the scan reads in chunks and carries a partial line over to the next read, a record's text can no longer be compared with a single input buffer. The readers now take the code field as an argument. They also fill one output record instead of appending to a vector, so the global setup and teardown have nothing left to reset.

For the line test I build a CodeField on each iteration from the random address, with its flag starting false, and pass it explicitly. I also give each reader a value-initialised IntelHexLine or SRecordLine to fill. That makes every iteration independent, and it drops both the vectors and the final ClearCodePlacement. The heap copy stays exactly sized, so a read one past the end is still caught.

For the file test I have a choice. One option keeps writing temp files and adapts the pointer checks. The other runs the shared ScanText helper from the support pipeline code over the string. I go with ScanText. It is the same entry point the other scan and output tests now use, and it avoids 600 file writes. According to its contract it already checks that each record's text equals the input at the record's offset, which replaces the old pointer-range assertion with a check that still holds across chunk boundaries.

What ScanText hands back is a copied string, so touching it directly would not catch an accessor reading past the end. I therefore copy each record text into an exactly sized buffer again. I rebuild an IntelHexLine or SRecordLine from that buffer, the record's address, type and placement, and choose between them by `run.format`. The length goes into a uint16_t. That narrowing is harmless because the assertion that the text is at most 522 characters runs first. I drop the stderr capture around this loop on the assumption that ScanText collects the scan's messages itself. That needs a look in the helper, because otherwise the fuzz output gets noisy. The line test keeps its own capture, since it calls the readers directly.

What the tests should pin down is this. No reader or accessor reads outside a record's exact text. No scanned record is longer than 522 characters. Each scan hands back record texts that match the input at their offsets, whatever code address is chosen. The removed TempDir and hex_file includes must not be needed anywhere else in this file.